The explain test's twin-plug case asks explain about the wrong device. It takes the devpath of the last event a plug produces and assumes that is the tty. When a plug's events end with bind events of the tty's parent devices, the test explains a parent device instead of the serial port. Its check that explain's verdict matches what the daemon then does becomes meaningless or fails. Every case in the test should ask about the tty that the plug actually brings.

In ItsVerdictIsWhatTheDaemonThenDoes, the table-driven loop already finds the tty the right way. It searches the plug's events from the back for the last one whose subsystem is "tty", asserts one exists, and uses its devpath. The twin case later in the same test is different. It takes twin.back().devpath, which is only correct if the tty event comes last. A plug can be followed by bind events for the parents, the USB interface and device above the tty. In that case back() is a parent, and both explain({tty}) and expect_said_holds compare verdicts about a device that is not a serial port at all.

I want one rule for "the tty a plug brings" that both places share, so I'll move the reverse search into a small static helper on the fixture. It returns an empty string when no tty event exists, which keeps it usable in the twin case's single-line initialisation. The loop then asserts the result is non-empty, which replaces its old iterator check. Returning an empty string instead of an iterator keeps call sites short. Taking the last tty event, not the first, matches what the loop already did.

Edge cases: a plug that brings no tty makes the loop fail with a clear assertion. The twin case indexes explain(...)[0] directly, so it relies on the twin plug producing a tty event. The test should keep pinning down two things: explain's rule and held verdict for each row match what the daemon does after the events settle, and a repeat explain for the twin tty after settling still holds what was said before.